The status display turns analogue readings into text through the host's `long double` and `std::to_chars`. The calculator and the configuration code are moving to an exact model of the x87 80-bit extended value, so the value shown must come from that model too. Otherwise a reading computed exactly would be shown through whatever `long double` happens to be on the build machine. The displayed text should stay as it is: 15 significant digits, rounded first and then cut two places after the point, with the existing handling of tiny, huge, zero, infinite and NaN readings.

Today `FormatAnalogueValue` takes a `long double`. It screens out NaN, infinity and zero with `std::isnan`, `std::isinf` and `== 0`. It then has `std::to_chars` write general format with 15 digits. If the exponent text is negative it returns "0.00" or "-0.00". Otherwise it keeps the mantissa up to two characters past the point and re-appends the exponent as "E" plus what `to_chars` wrote. This leans entirely on the host's `long double`. The calculator is switching to `Extended` with x87 rounding after each operation, and that is probably because `long double` cannot be trusted to be 80-bit everywhere. A display that converts back would undo that exactness.

So the function will take `const Extended&`. It will classify the value with `IsNaN`, `IsInfinite`, `IsNegative` and `IsZero`, and get 15 rounded significant digits and their decimal exponent from `RoundedDigits(15)`. I could instead narrow the value to `long double` and keep `to_chars`, but that puts the host format back in the path.

With the digits in hand I lay out the text myself. Because the exponent comes from the rounded digits, the carry case still works: 0.9999999999999999 rounds to exponent 0 and shows "1", and 99.9999999999999999 shows "100". I strip trailing zeros from the digit string, leaving at least one digit. I then branch on the exponent:
- At 15 or more: the first digit, then "." and up to two further digits if any remain, then "E+" and the exponent. That gives "1E+15" for 999999999999999.9 and "-1.23E+20" for -1.23456e20.
- From 0 to 14: if the digits fit within the whole part, pad with zeros and write no point; otherwise write the whole part, the point, and at most two more digits.
- From -1 to -4: build "0." plus the leading zeros plus the digits, and cut to four characters. So 1/3 gives "0.33" and 0.001 gives "0.00".
- Below -4: return "0.00" directly.

The sign is prefixed in every branch, so -0.001 still reads "-0.00" and -12.345 reads "-12.34".

The old comment says fixed notation starts at exponent -5. The code actually switched at -4, because that is where general format begins writing an exponent. The output is the same either way, since anything in between cuts to "0.00". I will state the limit as -4 so the comment matches the new test on `e < -4`.

Zero of either sign stays "0". Any NaN, including a negative one, stays "NAN", and infinities stay "INF" and "-INF". The `<charconv>` and `<cmath>` includes go away. The declaration in the header, and every caller that passes a `long double`, need updating to pass an `Extended`; I still need to look at where readings are scaled.

The tests should build their inputs from decimal text and `Extended` arithmetic rather than `long double` literals. They should keep every existing expectation: cut-not-rounded cases like "100.99" from both text and a double, the scaled reading "977.51", the rounding carries, the tiny and negative tiny values, "123456789012346", "1E+15", and the largest finite value showing "1.18E+4932".